The document line rules read the whole application global block through the port. That ties them, and their test fixtures, to host app state. The rules should only see the handful of settings they actually use, such as the stock check switch. This keeps them testable without a full host global.

Right now LineChecks::stockCheckApplies asks cells_.port().gvar().stock_check. The file pulls in host/app/global.h only for that. The same pattern shows up in LinePrices for the price types and the edition string. The port is moving from handing out the whole global to returning a small settings value built from it. In the form's port that value is filled from numbermask, moneymask, item_valid_day, stock_check, gs_cust_version and the two remove_pricetype fields. So here I switch the read to settings().stockCheck and drop the global include. The condition stays the same: outgoing kind, stock check on, and column equal to "in_qty".

I could keep gvar() next to the new call, but then the rules still depend on the global type, and that dependency is what I want gone. settings() returns by value, so each call copies the struct. That is cheap for a few fields. A test should pin down that stockCheckApplies is true only for an outgoing kind with stockCheck set and the in_qty column, and false when any one of those changes.